When a CSV file has no header row, its first record (an e-mail address, phone number, QQ number or web address) gets taken as column names. That record is lost and no column is recognised. Such files should import every row, with each column's role worked out from the values it holds.

Today ReadCsvTable always treats the first non-blank row as the header, and both ImportPreview and CsvRecordSource pass that row to RecogniseHeader. A table exported without a header therefore loses its first record, and the preview shows nothing recognised. The fix is to decide at read time. If the first row holds at least one value shaped like data (email, web, mobile, phone, QQ) and no name in it maps to an importing role, the table is headerless. In that case I set the body offset and line back to that row. The header becomes empty names, as wide as the widest row, so that short first rows still cover every column. I don't just guess from the values every time. A real header with an odd data-looking cell should still win, so RecogniseHeader keeps priority.

Callers then need one entry point, RecogniseTable, which for a headerless table samples up to ValueSampleRows non-blank rows and classifies the columns by value shape. Imports moves out to the shared header so the shape code can use it too. Tests should cover a headerless file keeping its first row, width coming from a longer later row, and a named header containing an email still counting as a header.